In the frmNo_Sel dialog, pressing Escape closes the window, and the window can also be closed while it is still preparing. It should close only through 閉じる or its title bar, never by Escape and never mid-preparation, so that settings are written properly on close.

Today frmNo_Sel relies on QDialog's default handling. Escape probably ends up in reject(), which hides the dialog without going through the path that writes the settings. Also, a close request that arrives after the start but before ready_ is set goes straight through. showEvent already defers Form_Resize until the first show, and the flags started_, ready_ and unloaded_ describe the preparation state, so I can lean on them. I'm overriding keyPressEvent to accept and swallow Escape and hand every other key to QDialog. This keeps the rest of the key handling, such as Enter moving focus, unchanged. I'm overriding closeEvent to ignore the close while started_ && !ready_ && !unloaded_. Once unloaded_ is set, a close still goes through, so a failure during preparation can shut the window.

The header needs both declarations, plus a short comment saying why. The test should send an Escape key event and check that the window stays visible and chk1Past is still unwritten. It should then call close() and check that the window is hidden and the stored chk1Past becomes "0". I still need to check whether the title-bar close actually runs Form_Unload to write the settings.